Coverage is parsed far more often than it needs to be. Each phase's LCOV output is already read line by line when it is imported into the run directory, yet the run then reads those files again to merge them per package, again to compute each package's figures, again to merge the run-wide tracefile and to compute the total, unit and integration summaries, and the HTML report reads them once more. On large workspaces this repeated reading is slow and wasteful. Each imported tracefile should be read once. Every figure and merged file the run reports should still come out the same.

Today `import_lcov` streams each phase's LCOV files and rewrites every `SF:` line to a workspace-relative path. Records whose source lies outside the workspace are skipped. It writes the result to `target` and returns only the first outside path. `import_coverage` then records `target` in two places: the per-package list in `state.imported`, and either `unit_lcov_files` or `integration_lcov_files`. In `finish`, `merge_lcov_files` re-reads the package's files into the merged LCOV, and `package_coverage_from_paths` reads them back for the package figures. Later `run_totals` merges every package file again and calls `merged_summary` three times over file lists. Each of those steps parses text that `import_lcov` already had in hand.

The fix is to parse at import time. While `import_lcov` writes a line, it also feeds that line to a `TracefileReader`. For `SF:` lines the reader gets the rewritten relative path, not the original one, sliced from `out` without its trailing newline. Skipped records never reach the reader, so the figures cover exactly what the file holds. `ImportedLcov` returns the parsed tracefile together with `first_outside`. I prefer this to reading `target` back right after writing it, because the whole point is to read each file once.

Per package I keep a `PackageImports` holding the imported files in order plus a `PackageTracefiles`. Each phase's tracefile is merged into the package's tracefile as it arrives. The phase's own copy is then reduced with `keep_figures_only` and stored under the phase name, so the run does not hold every phase's full line data twice. A phase name that repeats would overwrite the earlier entry through `insert_or_assign`. I expect one import per phase per package, but that still needs a check against how phases and members are iterated.

`finish` then writes the merged LCOV with `write_merged`. When a package has more than one file, the already-merged package tracefile is passed in. With a single file there is nothing to merge, so no tracefile is passed; presumably `write_merged` takes the file as it is, and that should be confirmed. The old `!empty()` guard is no longer needed, because an entry exists only after a successful import pushed a file into it. A package with no imports gets an empty `PackageTracefiles`, and `package_coverage_of` has to handle that case. All package tracefiles go into a new `outcome.coverage`.

Other code has to follow. `run_totals` should collect the unit phase, integration phase and package tracefiles from `outcome.coverage`, write the run-wide LCOV from the package tracefiles, and set unit and integration totals only when some package has that phase. That keeps the old behaviour of an absent figure where no file existed. Because `outcome` is moved into `build_report_snapshot`, the preflight plan must be moved out of it first. The HTML report should also read all its files into one tracefile and take each source's covered and measured counts from `summary_of`, so its figures match the rest of the run.

Tests should check several things. Package, unit, integration and total summaries must equal what the file-based path produced, including where both phases measure the same lines. The merged per-package and run-wide LCOV must keep the same content. A package with only one phase must still get its merged file. A record outside the workspace must count toward no figure while its path is still reported in the diagnostic. A package that imported nothing must report empty coverage without failing.